Posting a request that the request layer may drop as a repeat of the one just sent can be done two ways today. The login page registers a callback for the dropped case, while the list pages ask whether the post went through, and that check is declared in the paged-list header. Other modules include that header only to get it. There should be one way to post a tracked request, in its own place.

Right now `PostApiTracked` takes an `onDropped` callback. It watches the status words and calls that callback on "end" when no "star" came before it, and only while `context` is still alive. It also always drives `f_data->RequestStatus`, so it has no quiet mode. Next to it, `qv::PostTracked` is declared in the paged-list header with a bool result and a `quiet` flag. So the login page and the list pages use two different contracts for the same need, and the account module includes `pagedlistpage.h` only to reach it. I'll make `qv::PostTracked` the single function and give it its own header. I'll delete `PostApiTracked` and drop its `<functional>` include.

The header comment says a dropped request gets "end" without "star" and never a reply. A sent request reports "star" and "end" later. So I detect a drop by whether any status word arrives while the call is still in progress. That lets the function return a plain bool, and the caller re-enables its button on false with no callback lifetime to manage. The status lambda outlives the call, so the flags live in a `shared_ptr`. I take `f_data` into a `QPointer` up front, or null when `quiet`. The old declaration and the old definition of `qv::PostTracked` still need to be found and removed. `btn_saveClick` moves to the bool form. A test should pin down three things: a repeat posted right after the first returns false and the login button comes back, a first post returns true, and `quiet` leaves the loading indicator alone.